When a hit is found with both the notification and the yes/no question active, the user can click the notification's action while the question is still open and then answer Yes. Today that starts the output program twice. The Yes starts one output. Then the pending action tries to bring that new output to the front, which cannot work yet, and so it starts a second one. One Yes plus one early click should lead to exactly one start. No raise attempt should follow, and the bubble should still be taken back afterwards.

Today CheckCollection asks the LeerlauftestSA question. On Yes it calls startOutput and then, when the notification is clickable, awaitAction(true, false). In awaitAction a taken action with raiseRunning set tries m_raise(Program::Output). When that fails, it resets m_outcome and calls startOutput again. If the user clicked the notification before answering the question, the output has only just been launched and cannot be raised yet, so the raise fails and a second output starts. The controller has no way to know the action already happened, because the Notifier interface only offers notify and waitForAction.

I'll add a pure virtual answered() to Notifier that says whether the last notification was already answered before any wait. DBusNotifier can return its m_ended flag. In CheckCollection I read it before startOutput, while the Yes is being acted on. If it was answered already, this start counts as the answer. The second bool of awaitAction is already opaque, so rather than add another one I'll replace raiseRunning with an enum AfterAction of StartOutput, RaiseOutput and Nothing. The two earlier call sites map to StartOutput and the one after a start maps to RaiseOutput or Nothing. awaitAction still waits, so the bubble is closed either way. With Nothing it returns after the not-seen branch, before the raise or restart. The not-seen branch, which may open the output, is left alone.

The test fakes implement Notifier, so RecordingNotifier needs answered() too, backed by a settable flag. A new test turns on both switches with the question answered Yes, an action of "default" and answeredEarly set, plus a raiser that counts calls and fails. It should pin down one dialog, one start, zero raises, exactly one wait, and the outcome OutputStarted.